The fingerprint forms' reader handlers are still named after GrFinger, a specific SDK, even though they now connect to the generic ConsoleReader signals. The names should describe the reader abstraction, so that anyone reading the forms sees where events actually come from and is not misled.

FrmFng connects ConsoleReader::imageAcquired to a slot named GrFinger_ImageAcquired. That slot passes width, height, raw bytes and resolution to reader_->TakeImage and stores the returned quality in LastQuality. FrmVrf has the same pattern for imageAcquired and also for fingerRemoved, which triggers IdentifyFinger. The signal source is ConsoleReader, so the GrFinger prefix names a vendor the forms no longer talk to directly. I'll rename the slots with a Reader_ prefix. It matches the reader_ member and the other handlers' Sender_Event style, such as BtnAdd_Click.

This is a pure rename. The bodies, signatures and signal connections stay as they are. Both headers' private declarations and both constructors' connect calls have to change together, or the build breaks. I should also grep the project for any remaining GrFinger_ handler names. No behavioural test applies. A successful build, plus a quick check that capture and verification still fire, is enough.